With the desktop font at 14 points, the Settings window at its smallest no longer lays out its General tab properly. The page is wider than its view. "Set Up Quorvel…" shrinks to a bare "S", a note is cut off at the right edge, and pressing Tab scrolls the page sideways. The existing keyboard-visibility test only checks 12 points and only vertical reach, so it misses all of this. Every Settings tab should fit its view horizontally at larger fonts, with no sideways scrolling while walking by keyboard, and the test should guard against this.

Right now theKeysAreAlwaysInSight makes one row per SettingsWindow tag and sets the application font to a fixed constant, largePoints, of 12. It resizes the window to its minimum and walks the controls with Tab. At each stop it waits until the focused widget is inside every enclosing viewport. That checks only that the keys can be seen. A page that is wider than its view can still pass: Qt's scroll area will scroll sideways to bring the focused control into view, so inSight holds while the layout is in fact broken.

The fault shows at 14 points. At that size General's content is wider than the window's smallest width, so its QScrollArea gains horizontal overflow. The probable causes are in other widgets: a button that squeezes its text down to one letter, a note that does not wrap, and the window's minimum width. Those fixes belong to those widgets and the window's sizing, not to this test. Here I want to pin the outcome.

I turn the font size into a data column, with rows for 12 and 14 points for each tag. The row name joins the tag and the size so failures are easy to read. The fixed constant goes away.

For the check itself, I look at every visible QScrollArea in the window that has a widget. I flag it if the widget is wider than the viewport, or if its horizontal scroll bar is anywhere but 0. The two conditions catch different failures: an overflow can exist before any scrolling, and a scroll offset can linger after the sizes match. The helper returns a joined description in pixels, or an empty string, so the failure message shows the actual sizes. Before the walk I use QTRY_COMPARE against an empty string, because the layout may settle a little after the window becomes active. During the walk I use a plain QCOMPARE after each inSight wait, since by then the layout is stable. That catches Tab dragging the page sideways even when the page only barely overflows.

Some cases need care. Hidden scroll areas on other tabs are skipped by the isVisible test, and areas with no widget are skipped too. Adding QScrollBar to the includes is needed for horizontalScrollBar. The scope guard that restores the application font stays, so the 14-point rows do not leak into later tests. The expected result is that all tags pass at both sizes once the layout fixes are in.